Our automation helpers only cover the client side: calling methods and looking up dispatch ids. Objects that implement IDispatch::Invoke themselves still have to hand-check DISPPARAMS for argument-less gets and calls, and for property puts. We want shared checks that return the standard dispatch error codes, so every server rejects bad calls the same way.

The namespace today offers client-side helpers such as callMethod and idOfName. Server-side validation of incoming DISPPARAMS is left to each Invoke, which probably repeats the checks and may disagree on error codes. I'll add two functions in a new automation namespace block. The first is for a get or a method call with no arguments. A null params counts as empty. Named arguments return DISP_E_NONAMEDARGS, and any positional argument returns DISP_E_BADPARAMCOUNT. Named arguments are checked first, so that code wins when both are present. The second is for a property put. It needs exactly one argument with a non-null rgvarg, else DISP_E_BADPARAMCOUNT. It also needs exactly one named argument equal to DISPID_PROPERTYPUT, else DISP_E_PARAMNOTFOUND. Then it coerces rgvarg[0] through Variant's changeType into the caller's type.

I'm returning an HRESULT rather than throwing because Invoke has to return one anyway. A coercion failure passes its code through unchanged and sets *argumentError to 0, but only when the pointer is non-null. I also need to add the declarations and their comments to the header. Tests should cover: a null params, named arguments only, a positional count, a put without the PROPERTYPUT dispid, a put with two arguments, and a coercion failure with and without an argumentError pointer.